The dictionary file code reports failures in its own way. save returns a bool and fills an optional QString out-parameter, and load puts its message into a plain error string. Elsewhere the project is moving to one result type that carries success or a message, and it is now used for WAV saving too. The dictionary module should report its outcomes through that same type, so callers handle failures the same way everywhere. Its atomic, write-protection-respecting file replacement should also come from the shared routine rather than a private copy. What gets saved and when must not change.

Right now, save(path, rows, error) returns bool and writes its message through a QString pointer. A small setError helper does that and checks the pointer for null first. load fills result.error when it cannot open the file. readBytes takes a QString* and sets it on a read failure, and then cuts the buffer back to the last complete line, so a partial read still yields whole lines. save has three branches. With nothing to keep it deletes the file, or whatever symlink is there. An existing file that is not writable is refused, because replacing it by rename would slip past its write protection. Otherwise it writes through an unbuffered QSaveFile, since Qt 6.4 can lose a flush error inside commit(), and on a short write it calls cancelWriting.

What is missing is a common way to report outcomes. WavSaver::Save now returns core::Result, and its finishedTarget callback takes a Result that carries the error text. The dictionary functions should match. I'll give core::Result::failure the same messages as before ("Cannot open…", "Cannot read…", "Cannot remove…", "Cannot write … the file is write-protected"), and a default-constructed Result means success. That makes setError and the out-parameter go away. Callers can no longer pass null to skip the message; they simply drop the returned Result. readBytes takes a core::Result* that points at result.read, and LoadResult gets a read member in place of error.

For the write itself I'll call core::replaceFileContents(path, bytes) from core/SafeWrite.h and drop the QSaveFile include. The other route the code suggests is to keep this QSaveFile block and just wrap its messages. That would leave a second copy of a subtle routine, the unbuffered open and the cancel on a short write, which other writers also need. I still need to check that replaceFileContents keeps the Unbuffered workaround and cancels on a short write. If its error text differs from "Cannot write %1: %2", anything that matches on that text needs a look.

The write-protection check stays in save, ahead of the call. That is policy for this file rather than part of the generic write. The empty-rows case stays as it is: the file is removed only if it exists or is a symlink. A dangling symlink counts because info.exists() follows the link and would miss it. A missing file is success, so the defaults come back at the next start.

Other code has to follow. Every caller of save that passed a QString* or tested a bool, and every reader of LoadResult::error, must switch to the Result and its message. I'll search for them, and also for the header declaring save and LoadResult, which needs core/Result.h. The test helpers around settings and speechError are changing in the same sweep, so the test tree may need more edits.

Tests should pin the messages and outcomes. Saving to a write-protected existing file fails with the write-protected message and leaves the file untouched. Saving an empty list removes an existing file and succeeds when there is none. A normal save succeeds and round-trips through load. Opening an unreadable path gives a failed read carrying the "Cannot open" text. A failed read still returns rows from complete lines only, if that can be provoked.